The step-3 visitor example in the guide is harder to read than it should be. Each visitor repeats a stack of visit overrides that only return true, so the few lines that matter get lost. Its text output also relies on a shared helper that just narrows every UTF-16 code unit to a char, which mangles anything outside ASCII, and that helper is going away from the shared mini client. The example should show only the visits each visitor cares about, turn node text into real UTF-8, and build and behave as before.

Today both visitors in this example derive from NodeVisitorABC and have to override every visit. SymbolsBeforeFloat builds with mask 0, so it gets no function visits and sees only leaves. Even so, it spells out both function visits and the integer visit just to return true. Depth builds with PreOrder | PostOrder and has four leaf overrides that return true. In each class only two or three methods carry meaning. SymbolsBeforeFloat also turns node text into std::string with ascii(), which copies each char16_t into a char. That is wrong for any non-ASCII name. The shared mini client is dropping ascii() and wide() as well, so this file would no longer compile.

My plan is to derive both visitors from NodeVisitorBC, which answers true to every visit a subclass does not override. I still need to confirm that its constructor takes the same mask argument and that its defaults really are true for both function and leaf visits. I will keep only the overrides with logic. For SymbolsBeforeFloat that means the two symbol visits and the float visit that returns false. For Depth it means the two function visits. I will use Utf8C::toUtf8 for the text, as the other guide examples now do, rather than keep a local narrowing helper. The file uses std::string directly in its names vector, so I will include <string> myself instead of relying on a transitive include. The header comment becomes "visitors", plural.

The risky part is behaviour. Defaulted leaf visits must still return true, so Depth's walk runs to the end. SymbolsBeforeFloat must still stop the whole walk at the first float. Mask 0 must still skip function visits. A check should run both visitors on a tree that mixes symbols, integers and a float. It should pin down that the name list ends just before the float and that the reported depth is right. It should also confirm that the printed output for ASCII input is unchanged.